The QOR server simulator can force an HTTP status on an endpoint, but it has no way to make an endpoint hang or to close a connection without answering. It also can't give unformatted drives a foreign volume label. Clients need tests for timeouts, lost connections and drives carrying a foreign label, so the simulator should offer all three as command-line options.

Today Options carries only a per-endpoint ForcedStatus map, and --status checks names against StatusEndpointNames. The router's Forced hook can only swap in a status code. I am adding a StallMs map and a Dropped set keyed by the same endpoint names, so that --stall and --drop accept exactly the names --status does. The help comment has to say so. A stall takes a delay in milliseconds. A stall given without a delay has to last until the simulator stops, and it needs a value no real delay can take. A delay is parsed as 0 to 3600000, so a negative constant, kStallForever at -1, works as the marker. The router turns it into the largest int when it pauses.

For the drives I am adding a DriveLabel string, empty by default. It goes through the server to DriveBay as the label of a partition that lacks the music label. A drop needs <set> here. Tests should cover several things: a bare --stall stores kStallForever, --stall with =MS stores the delay, and an unknown name is rejected. A --drop stores its endpoint in Dropped. An empty --drive-label leaves the drives with no label.